The AVR extension tests cover checking flash pages from long records on the chip, but two behaviours are not pinned down. First, a check of the EEPROM image, which should be computed from what the EEPROM actually holds, the same way flash is. Second, what happens when a check fails after the download has already written the reset vector's page. In that case the chip must be left with no runnable application: that page erased again, no start, and the bootloader ready for a new download. Without tests, a bootloader that boots a half-verified image could go unnoticed.

The parameterised AvrExtensionTest suite runs on atmega328p and atmega2560 and already checks that pages from long records are verified on the chip. Nothing yet exercises a check against the EEPROM area. I'll add a parameterised case. It sends 100 bytes at 0x20 as data and asks for a check of area 1 over that range. It expects "~" followed by the CRC in hex, then "@" at end of file. After the board stops, it compares the EEPROM slice with what was sent. That ties the reported CRC to the EEPROM contents rather than to a buffer. Running it on both chips covers the different page sizes and bootloader bases.

The failure path matters more. Suppose a download writes page 0, which holds the reset vector, and then a check fails. If the bootloader leaves that page in place, a reset would jump into an image that was never verified. So the wanted behaviour is clear. The check answers "%" with the CRC it actually computed. End of file answers "#". Nothing starts, and flash at 0 reads back as 0xFF. I'll make this a separate, non-parameterised test on atmega328p only, because it depends on that chip's 128-byte pages and its demo image. I'll decode the demo hex, assert it is a single segment starting at 0, and send it page by page. Then I'll send a check with the CRC flipped in its low bit. Whether the bootloader already erases page 0 again on a failed check still needs a look. If it doesn't, the bootloader code has to change along with the test.

Some edge cases need care. The last page of the demo may be short, so the chunking clamps at the image size. The AvrBoard here gets an extra argument of 1. What it selects is unclear from the name, so I'll check the board helper before relying on it. After "#", I collect for 300ms and expect silence. That is the "nothing started" signal, since a running demo would probably print something.

After the failure, the bootloader should still accept another download. I'll pin that down two ways. A data record at 0x7F00 should be refused with "%", presumably because it lies beyond the application area, which the test message calls "A". A fresh handshake should then report ready. Finally, board.stop() must return 0 and the first 128 bytes of flash must all be 0xFF.